The A-pillar obstruction wizard writes a rule instance in one place and reads it back into the wizard steps in another. Each side has its own hand-written idea of which parameters exist, what type each has, and which choices (eye method, analysis method, limit method, requirement source) make them present. Nothing ties the two together, so a change on one side can quietly break reopening an instance. Reading should follow the same parameter declaration the writer uses. Decisions such as "is this a pivot eye" or "is there a limit point" should come from that shared place, not from local comparisons.

Today `loadInstance` builds an `InstanceReader` and pulls parameters one by one through `integer(name)` and `number(name)`. Each of these returns 0 or 0.0 when `ruleParameterFound` reports the parameter missing. The branching is all local. The eyellipse branch runs unless `eyeMethod == ZR_APOWIZ_EYE_PIVOT`. The limit settings are read only when `analysis != ZR_APOWIZ_MEASURE`. The limit point is read only when `limit == ZR_APOWIZ_LIMIT_POINT`. The type of each name is fixed by which accessor happens to be called.

The writer decides the same things by its own code path. Its requirement part switches on the source type and returns early for criteria with angle limits. It builds a list of name/value pairs, and the reader simply trusts that list matches its own guesses. Two copies of the same rules will drift. The seat-belt and mirror wizards have the same split, so I want one pattern for all of them.

The plan is a shared rule header for this wizard. It holds a data record with one field per parameter, derived flags such as `pivot`, `criteria` and `limitPoint`, a rows table that says which names exist, their types and when they apply, and a decide function that recomputes the flags. The reader keeps one `ZR_APOWIZ_rule_data` and replaces `integer`/`number` with a `rows(d, names)` helper. That helper hands the listed names to `tessun::readRows`, uses a lambda over the existing `at(name)` to build each path, uses `ruleParameterFound` as the presence test, and then calls `ZR_APOWIZ_rule_decide`. I could keep the typed accessors and only share the predicates. But then the names and their types would still be spelled out twice. With the rows table, name, field and type live together.

I read in the order the steps need: standard, then the eye method, then the percentile, then the analysis method, then the limit method and target angle, and the three report values together. Deciding after each read keeps the flags current for the next branch. A parameter an older instance lacks now keeps whatever `d` already holds rather than a forced zero. That only matches old behaviour if the record's defaults are zero, which the file's header comment suggests but I should confirm in the new header. Point and instance-name reads (`Existing_P_point`, `LimitPoint`, eyellipse) stay on their existing paths. The final return still compares `eyeMethod` with `ZR_APOWIZ_EYE_PIVOT`. That is probably equivalent to `d.pivot`, but it is worth checking that decide defines pivot exactly that way.

On the writer side, `requirementParameters` stops appending pairs. It fills `requiredSourceType`, decides, and then fills only the fields the flags select (`requiredData`, `requiredProject`, `requiredIds`), so the rows choose what gets written. The `Parameters` alias goes away there. The seat-belt reader gets a matching `readSbaRows` built on the same `tessun::readRows`, with its adult and child flags replacing the `standard == 0 || standard == 2` style tests. The mirror reader drops its typed accessors in the same way. Each of these files also needs its rule header, and the two readers also need `<initializer_list>`.

For tests, the writer test should build a `ZR_APOWIZ_rule_data` for each standard, limit and source case, decide it, and assert that `tessun::rowNames` over the rows equals the written names in order. That pins the declaration to what is actually written. On the reading side, a round trip should check that a written instance reopens into the same step values and the same returned step. An instance missing a late-added parameter should load with defaults rather than fail.